The text-layout and drawing sources, and the code around them, do not follow one consistent style. Some short `if` bodies share a line with their condition and others do not. Small functions are collapsed onto one line. Some calls run past the line width that the rest of the code keeps to. Trailing comments use different spacing. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today this file mixes layouts. `draw_runs` has `if (!fixed_brush) own = ...` on one line. It chains `draw_glyphs(run.font).font_size(...).transform(...).brush(brush)` on a single long line. It passes a `platform::geom::Rect{...}` to `scene.fill` on a line that runs well past the width used elsewhere. `measure_ts_exists` is a one-line function. `text_width`, `text_width_with` and `layout_block` all put their early returns or assignments on the same line as the `if`. The namespace closers use two spaces before `// namespace`. None of this is wrong, but it is not what the formatter produces. The same drift appears in the renderer tests and in the typesetter header and source, so the cause is probably that these files were written or edited without the current formatter settings being applied.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would match the style only roughly and would drift again. Letting the tool own the layout means the next person's formatter run is a no-op. The settings it applies appear to be these: a single space before trailing comments, no short `if` statements or functions on one line, one call per line once a chain is broken, and wrapping long argument lists at the column limit.

The main risk is a change in meaning, so I'll check the spots where wrapping changes how the code looks.
- In `text_width_with`, the call becomes `ts` followed by `.layout_inner(...)` and then `.width` on separate lines. It must still read the `width` of the returned `Layout`.
- In `draw_runs`, the `bar` lambda's `scene.fill` call must keep the same arguments in the same order.
- The unbraced `if (!fixed_brush)` must still guard only the single assignment.
- `layout_block` must keep its argument order. It passes `family, 400, false, false, 0, 0, false, {}, {}, 100`, and only the break point moves.

Other files need the same treatment for the tree to be consistent:
- the renderer tests, which have long `EXPECT_EQ` and `s.fill` lines, a one-line `draw` lambda and two-space trailing comments;
- the typesetter header, with `TextSpan` comments, the `ShapeKeyEq` operators and the long `layout_inner` and `layout_clamped` declarations;
- the typesetter source, with `bits`, `trim_trailing_ws` and the braced initializers in `ShapeKeyView::to_owned` and `view_of`, which become one member per line.

I'll go through those the same way, checking that the initializer order still matches the struct fields.

No behavioural test is needed. The existing renderer and text tests should pass untouched, which confirms nothing moved semantically. What should be pinned down is the formatting itself: a check that reruns the formatter on these files and expects no changes would keep them from drifting again. Whether such a check already exists in the build still needs a look.